The test helper header mixes naming styles. Its struct fields and accessors use snake_case, such as timeout_ms, exit_code, timed_out and port_text, while its functions and classes use CamelCase, like RunProgram, FileExists and Log. The public names should move to camelCase so they match the rest of the helpers and tests read consistently. Behaviour should not change.

The header declares RunOptions with input, timeout_ms and cwd, and RunResult with exit_code, out, err and timed_out. It also declares Unitsim, whose constructor parameter is extra_args and whose accessor is port_text(). Function names elsewhere are already CamelCase and private members use a trailing underscore, like port_ and dir_, so these snake_case public names are the odd ones out. I am renaming them to timeoutMs, exitCode, timedOut, extraArgs and portText. The single-word fields and the default values (30000, -1, false) stay as they are. The trailing-underscore members stay too, because that is a separate convention for private state.

A rename like this breaks every user, so all of them have to change together. The implementation file reads options.timeout_ms and writes result.timed_out and result.exit_code. The test files check r.exit_code and r.timed_out and call unit.port_text(). While editing the implementation I will also rename its local variables (in_pipe, out_pipe, err_pipe, open_count) for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check, and a missed caller will show up as a build failure.